Repainting a damaged region always clears it to the background and draws every item in the scene over it. That holds even when one opaque item, such as a video frame over its page, hides everything beneath it. Each new video frame therefore pays for drawing the whole page underneath. Repaints should skip that hidden work and still show exactly the same pixels.

Today `repaint` clears each damaged rectangle to the background, clips to it and plays the whole scene. When the video player swaps in a new picture of the same size, the damage is just the picture's area, and the picture covers all of it. All the drawing below it is wasted. I want to find the last item that opaquely paints every pixel of the damage and then start drawing from there. That item must be an axis-aligned unrounded solid fill or a Bgrx8 image, and no clip that cuts into the area or fades it may enclose it. I give `Options` a `first_painted` index. The player skips items before it. It still honours their PushClip/PopClip, because a clip opened earlier can enclose the cover, and the layer stack has to stay balanced.

Cutting the scene down instead would lose those clips, which is why I use an index. Skipped items count as culled. The test should compare a repaint against a full drawing for each case, starting from a window already holding other pixels. One case puts an opaque rectangle over the page and another puts a picture over it, and the picture also runs at scale 2. Another has a translucent item drawn over the cover. The cases that must not skip are a translucent fill, rounded corners, a rounded clip and a translucent layer. The test should also pin down how many items are left out in each case.